On the analog output channel page, the formula field is read-only, but clicking it or pressing its "edit formula" button does nothing useful. The formula dialog opens and accepts nothing, so the formula can't be changed at all. The discrete output page has the same dead end. Users need that dialog to work. It should open on the field's current text. Cancel should leave everything as it was. OK should put the edited formula into the field and the channel, the validity status should follow the new text, and the change should be marked as an unsaved edit that survives saving and reopening the file.

Right now the analog output page's formula field is read-only, and typed keys are ignored. A mouse click on the viewport and the edit_formula button both end up in the same place. The status label gets refreshed and out.formula.text stays as it was. The test today pins exactly that: it clears the status label, clicks, and checks that "Formula is OK" comes back and the formula is unchanged. That is a placeholder. The formula dialog is requested, but nothing it returns is ever applied.

I want both entry points to run the real aout_formula_dlg, seeded with the field's current text. Its editor is a formula_code_editor. On accept, the dialog's text goes into the field and into the channel's formula, and then the status is recomputed. On cancel, nothing is touched. I prefer routing the click and the button through one handler rather than two paths, because the test expects both to open the dialog on the same text. The dialog should go through whatever runner the GUI uses for modal dialogs. Then test::dialog_script can intercept it, record its title ("Formula"), and answer it without a real event loop. The window-level tests use install_dialog_runner for the same purpose.

There are edge cases. The accepted text may be syntactically broken. It should still be stored, and the status should then say why it is invalid, not reject the edit. Whitespace around the typed text matters too: "\n  AI1.1 +" is expected to come back as "AI1.1 +". So the text is trimmed, or the formula parser normalises it; I need to check which before relying on it. Cancel after editing in the dialog must leave the field text, the model and the status exactly as they were.

Other things change with this. The discrete output page gets the same treatment with dout_formula_dlg: Cancel keeps the field, OK writes the edited formula, and the off-formula button only opens the dialog when the output is a trigger. The window-level tests need to show that an OK in the dialog marks the document modified, and that the formula round-trips through save and open. I should also check that the field widget reported for position 2 stays the same object after an edit, so the page isn't rebuilt.

The page test should pin several things. Cancel via a click opens exactly one dialog titled "Formula" and leaves "AI1.1 * 2" in the field, the model and the "Formula is OK" status. OK via the button stores the trimmed "AI1.1 +" in both the model and the field, and shows "Formula is invalid : expected <Operand> in end". Both dialogs opened on "AI1.1 * 2". page_.page().field_widget(2) still returns the same field.